When one loader object converts several files in a row, the tip moves recorded for horns and leaves in an earlier load are never forgotten. A later file's stem with the same name then gets a wrong tip frame. Each load should start from a clean record.

Today `VdrToVd4Loader` keeps two records. `olderTrees_` is a set of branches made from trees older than version 6. `tipMoves_` maps horns and leaves to the matrix from the branch's tip frame to the classic one. `tipTurn` looks in `tipMoves_` first. If the stem is not there but is in the set, it answers `mt::zrotate<double>(pi)`. `load` clears only `olderTrees_`, so entries in `tipMoves_` outlive their load. Its own comment says names of an earlier load may name other objects now.

I could just add a second clear, but the older tree's half-turn is only another matrix. So I store it directly in one map, `tipTurns_`, keyed by stem. One container means one clear in `load`, and a new kind of tip turn cannot be left out of the reset. `tipTurn` becomes a plain lookup, and the `<set>` include can go.

One edge case: with a single map, a second write to the same name replaces the first, where `tipMoves_` used to win. Names from `createBranch` are probably unique per object, so this likely never happens, but it is worth a look.

A test should load a file with a moved horn or leaf, then load another file where a stem of that name is plain, and check that `tipTurn` answers nothing. It should also check that a pre-6 tree still gets the half-turn about z.